The buffer-reference options set through optInput and optOutput (input and output) accept any object reference and cast it straight to a buffer. A stale, wrong-typed or bogus reference then gets stored and dereferenced later. These options should accept only a reference to a live buffer, or null, and otherwise leave the stored value unchanged.

Right now optInput and optOutput check only that v.type is KV_OBJECT. If so, they cast v.asPointer() to KV_Buffer* and store it in the object's input or output. Nothing confirms that the pointer names a buffer that still exists, or a buffer at all. Whatever is stored is read later when the effect runs. The rest of the project is moving every buffer option to KV_liveRef, which fills the out-parameter and returns true only for a live buffer or null. Code that takes charge of a buffer marks it as owned through KV_liveOwn. These two templates should follow the same pattern, so the check lives in one place and is not repeated by hand in each template.

The getter half stays the same. A rejected value is simply ignored, and the option answers with the current pointer. Passing null should probably still clear the field, since KV_bufferOption documents "or null", but I should check how KV_liveRef treats an integer 0. Tests should check three things: a live buffer is stored, a deleted or non-buffer reference leaves the field unchanged, and null clears it.